When two copies of the program run on the same data folder, they share a single unwrapped picture file. One copy's unwrap overwrites the picture another copy is showing or saving. A copy that exits deletes the picture the other still needs. Each running copy should keep its own unwrapped picture, and removing it on exit should touch nothing else. Pictures left by copies that crashed should still be cleaned up at the next start. So should the single shared picture, and its lock file, that earlier versions left behind.

Today every run writes the unwrapped photo to one fixed path, `kTemporaryPictureName` in the picture folder. That folder is the private runtime folder when there is one, otherwise the data folder. `PictureLock` holds a shared lock on a lock file beside that path, so a starting copy can tell a crash leftover from a picture in use. That answers "was this left behind?" but not "whose is this?" Two live copies still read and write the same file. `Command6_Click` in the main window removes that path on exit no matter who wrote it. An unwrap finishing in one copy also replaces the photo the other copy has on screen or is about to save.

The fix is to give each copy its own folder under the base, with the picture inside, instead of locking one shared file. I'm replacing `PictureLock` with `UnwrappedPicture`. Its constructor makes a 0700 folder under the base and takes an exclusive `flock` on the folder's descriptor for the copy's whole life. Its destructor removes the folder and what it holds. Because the folder is the unit, the lock file beside the picture goes away. Cleanup becomes one rule: any sibling folder nobody locks and that was last changed over a minute ago belongs to an ended copy. Keeping one file with per-copy names would mean separate locks and a naming scheme for every file a copy writes. The folder holds all of that at once.

The main edge case is a copy that has just made its folder but not yet locked it. An unlocked folder alone is not enough to remove it, so a starting copy also requires the folder to be old, last changed over a minute ago. The folder name carries the pid, but a pid can be reused, so liveness can't decide on its own. The test names the left folder after the test process, which is alive, so only the lock and the age decide. The start also removes the old shared `~~tmp.bmp` in the base itself when nobody holds its lock, so upgrades leave nothing behind. `removedStale` becomes a count so the tests can check exactly what was removed.

I'm also separating writing from showing. An unwrap writes to `incomingPath()` and the main window calls `adoptIncoming()` once it shows the photo. That is a rename, so the shown picture is replaced in one step. With only the main window replacing or removing the picture, `Command6_Click` no longer needs to stop the unlock and the worker first. It returns if the platform is already ending, calls `remove()`, and asks the platform to end. The platform then stops long work. `setShown` removes the unwrapped picture once neither the shown photo nor the one kept on screen points at it.

`Session` now owns an `UnwrappedPicture` built from `pictureBase`, falling back to the data folder. `forRun` no longer sets up a lock afterwards. `temporaryPicture()` stays as a thin forwarder to `path()`, and `unwrappedPicture()` exposes the object to the windows. The unwrap code that wrote to the old path probably needs to move to `incomingPath()`, and any other caller of `temporaryPicture()` still needs a look.

The tests should pin down these points:
- A folder that is locked and old stays.
- A folder that is unlocked and old is removed, counted as one.
- A folder that is unlocked and fresh stays.
- A legacy shared picture with its lock file disappears when the first copy constructs.
- Two copies get different paths.
- An incoming picture is not visible at `path()` until adopted.
- A third copy starting and ending leaves both running copies' files alone.
- Destroying one copy removes its folder while the other copy's incoming file survives.